The boot test currently requires the progress bar never to move backwards across all recorded boot events. The bar now works per step: each of the five steps owns a fifth of the bar, and within a step every list it processes (libraries, then assets) fills that fifth from its start. The test should check that model, so correct boots pass and a bar outside its step's fifth still fails.

The boot test reads `window.__boot`, a list of entries with a label and a bar value. It collapses the labels into the sequence of step names and then checks that those names follow the order of the five keys, from `boot.updating` to `boot.kam`. For the bar it only keeps the previous value and expects every value to be greater than or equal to the previous one. That fails as soon as a step fills its slice once for libraries and then again from the slice's start for assets, even though the page behaves correctly.

I will check each entry against its own step instead. I build the `steps` list before the loop, find the label's index in it, and bound the bar to between `step * 20` and `step * 20 + 20`, both ends inclusive. A label missing from `steps` gives an index of 5, so its allowed range is 100 to 120. Such a label would also break the ordering check that follows, so it is still caught. The ordering check stays as it is. So does the note that a step may be missing from the drawn labels.